Once a user has logged in and the access window has become their menu window, closing it skips the end-of-session work. The session is never closed and the window's position is never saved for that user. Nothing stops the window from closing while the user still has other program windows open, even when window logging is on. Closing after a login should first refuse, with a short warning, if windows are still open and logging is enabled. Otherwise it should end the session and remember the window's position. Closing before any login should behave as it does now.

Right now `FormClose` only calls `DistruggiDataModule` and returns true, whatever state the window is in. The login path sets `SessioneAperta` to true after `ApriSessione`, and after a successful login outside small mode it restores the window position with `CaricaPosizioneFinestra` (user number from `TabXForm->GetNumUser()`, the 1,1 pair, `IBDatabaseUser`). Nothing on the way out mirrors either step. So the session row stays open and the position loaded at login is never written back.

The fix goes in `FormClose`, guarded by `SessioneAperta`, so closing the plain access window before anyone logs in keeps its current behaviour. Inside the guard there are three steps. First, if `LogFinestre` is set and `VerificaFinestreAperte()` reports that windows are still open, I show "Chiudere prima tutte le finestre aperte" with `piattaforma::MostraAvviso` and return false. Second, `ChiudiSessione()` runs. Third, `SalvaPosizioneFinestra` runs with the same arguments the load uses, so the saved position matches the key it is read back from. `DistruggiDataModule` must stay last, because both the session close and the position save go through `TabXForm` and the users database. I still need to check that `closeEvent` ignores the event when `FormClose` returns false; otherwise the refusal would only show a message and the window would close anyway. I also need to confirm that `VerificaFinestreAperte`, `ChiudiSessione` and `LogFinestre` exist with the meaning I assume.

While I'm in this file I'm also removing the local `Apri` helper from the anonymous namespace. It closes the query, clears its SQL, adds each line and opens it. The new login code needs exactly the same operation on `QueryAux`, so a file-local copy here would have to be duplicated there. The natural home is the query type itself, as `ApriSQL` taking the same initializer list of lines, reached through `db/ZavDB.h`. `EsisteColonna`, `CaricaUtentiElencabili` and `ComboUtenti1Change` then call `QueryAux->ApriSQL(...)` with unchanged text. The behaviour of those queries shouldn't move. I should still confirm that `ApriSQL` closes and clears first, as the old helper did, because `QueryAux` is reused back to back, for example `EsisteColonna` followed at once by the UTENTI query.

A few edge cases matter. A login that fails at the password check never sets `SessioneAperta`, so closing afterwards just tears down. A login where the session row couldn't be written still counts as open, per the login code's own comment, so `ChiudiSessione` will run. Whether it handles a missing row gracefully needs a look. With `LogFinestre` off, the open-window check is skipped entirely. When the user is refused and later closes successfully, the session and position work must happen exactly once, which holds because the refusal returns before either call.

Tests should pin down several things. Closing before login destroys the data module without touching sessions. After login with logging on and a child window open, closing shows the warning, the window stays, and the session stays open. After closing that child, closing the main window ends the session, and the saved position reads back identically at the next login. The refactored queries also deserve a quick check: the user combo still lists active users in CODICE order, and the disk-choice visibility still follows ABILITASCELTADISCO.